A window's BackColor and HasBackColor properties need to decide what actually shows behind its controls, and nothing today checks that they do. While HasBackColor is true, the window should paint BackColor, including the colour its stored properties ask for when it opens. Changing the colour at run time should show at once. Turning HasBackColor off should drop the colour, and setting a new BackColor while it is off should show nothing. Without a check on the drawn result, a regression here goes unnoticed.

The pane-property tests already cover things like TextSize by reading back a widget's font after calling the property setter. For the background, reading a palette or a style flag would not be enough. A palette can hold the right colour while nothing fills it in. So I want to check what is drawn: grab the top-level window reached through the "Caption" control's widget, and sample a few pixels where no control sits. I'll mask off alpha so only RGB is compared. The four points I'm choosing, (4,4), (106,90), (205,100) and (10,45), have to fall outside every control in the test window's layout. I still need to confirm that against the layout, or the samples will read a control instead of the background.

The test goes through several states. At open, the window's own property blob asks for white, which differs from the platform's default grey, so white at every sample proves the blob was applied when the window opened. Next I push HasBackColor true with two different colours through SetProperties_, checking each in turn, so a colour that only applies once can't pass. Then I turn HasBackColor off. I can't predict the platform default there, so I only assert the pixels no longer match the last colour. Finally I set a BackColor alone while the flag is off and assert it does not appear.

The new helper returns a std::vector of QRgb, so this file needs the vector header.